The main window's picture buttons (lessons, video, tests, extra, accounts and about) have soft, anti-aliased edges. Those edges are blended against the Windows system button-face colour instead of the colour the active skin actually paints behind the button. Whenever the skin's button face differs from the system colour, each picture shows a visible halo or fringe around its edge. The pictures should blend into whatever face colour the current skin uses, so the buttons look clean under any skin. When no skin information is available, they should still look right against the ordinary system colour.

Today the form constructor loads each button picture through FaceGlyph. FaceGlyph calls AppPictureGlyph with GetSysColor(COLOR_BTNFACE) as the background to blend against. It then centres the result in a width-by-height 24-bit bitmap that becomes the speed button's glyph. The anti-aliased border pixels are therefore pre-mixed with the system button colour. The buttons are TsSpeedButton controls drawn by sSkinManager1, so the surface under the glyph is the skin's colour. Any difference between the two colours shows up as a ring of wrong-coloured pixels around every face.

The fix is to find out which colour the skin uses for speed buttons and blend against that. The skin manager exposes SectionIndexOf and the gd array of section data, whose entries carry a Color. I plan to look up the "SPEEDBUTTON" section, pass its Color through ColorToRGB, and use the result. The skin colour may be a system-colour constant rather than a plain RGB value, and blending needs real channel values, which is why ColorToRGB matters. If the manager pointer is null, or the section is not found (index below zero), I fall back to GetSysColor(COLOR_BTNFACE). The unskinned path then behaves exactly as it does now. I cast the index to std::size_t only after the negative check.

I considered two other routes. One is leaving the blending in place and making the glyph's edge pixels transparent. That would give hard, jagged edges, which defeats the point of the soft pictures. The other is having AppPictureGlyph itself query the skin. That would tie a picture-loading routine to the skin manager. Passing the colour in as a FaceGlyph parameter keeps that dependency inside the form. I compute the colour once in the constructor and hand the same value to all six calls, including sSpeedButton7 with its kAboutWidth and kAboutHeight size. In this file, only code under TEXTBOOK_HAVE_TB_APPART changes. The fallback loop that sets Margin -1 stays as it is.

One limitation: the colour is read once at construction. If the skin changes while the program runs, the glyphs keep the old blend until they are rebuilt. Handling that would mean listening for skin-change notifications, which I am leaving for later. I should also check that sSkinManager1 has its skin loaded by the time this constructor code runs. Otherwise the lookup will probably miss the section and fall back to the system colour. On a related note, the about form's credit label is being given the "BAR" skin section so it sits on the skin's bar. That is a separate cosmetic alignment with the skin.

A test should pin down the lookup. A manager that has a SPEEDBUTTON section should yield that section's colour converted to RGB. A null manager, or one without the section, should yield the system button-face colour. For FaceGlyph, a picture blended against a known colour should have its edge pixels mixed toward that colour, not toward the system one.